Writing a settings file to the device always sends every section, even when most of them already match what the device holds, and even when nothing differs at all. This is slower than it needs to be. It also tells the user nothing about what actually changed. A write should send only the sections that differ. When none differ, it should say the device already holds these settings and write nothing. After a write it should report how many of the sections differed and whether the sent ones were checked. An --all-sections option should still force every section to be sent.

Today RunWrite in the command-line tool builds WriteOptions with only verify set. It calls RunTransfer, which throws on a cancelled or interrupted end but returns nothing. Afterwards it prints WriteDoneText and, when verify is off, a line saying the written sections were not checked. The CLI has no way to learn what the write sent. The write path itself sends every section, and the result enum only knows Done and Cancelled. So the CLI cannot tell a real write from one that had nothing to do.

Most of the work lives in the shared write code. The options gain allSections, and confirm changes from a bool to a WriteScope of Nothing, Changed or Every. TransferResult gains Unchanged for a write that found nothing to send. WriteDeviceSettings fills a WriteSummary with sent, differing, count and checked. SectionsWrittenText turns that summary into the line printed under WriteDoneText, and AlreadyHeldText covers the no-op case. In this file I have to carry those results through. RunTransfer returns the result it already computes instead of dropping it. The cancelled and interrupted branches still throw as before, so the caller only ever sees Done or Unchanged. RunWrite passes a summary pointer into WriteDeviceSettings and keeps the result. On Unchanged it prints AlreadyHeldText and returns 0: an already-current device is not an error. Otherwise it prints WriteDoneText and then SectionsWrittenText(summary).

The old "not checked (--no-verify)" line goes away because SectionsWrittenText already says "written, not checked" when checked is false. Keeping both would say the same thing twice. I could have kept a separate CLI-side message built from options.verify. But the summary's checked flag is the better source, since it reflects what actually happened to the sent sections.

Why a flag rather than always sending only the changed sections? A user may suspect the device holds bytes the comparison does not catch, or may simply want a full rewrite. --all-sections maps to allSections. With no confirm callback, the write follows that flag without asking, which suits the CLI since it never prompts. I insert the option right after --no-verify in WriteCommandOptions, update the usage string, and extend the help text to say that only differing sections are sent, every one with --all-sections, and nothing when none differ. With --all-sections and no difference, the shared comment says confirm is "not asked when no section differs and allSections is off". That suggests the all-sections path still sends everything, so the summary would show sent greater than differing, possibly with zero differing. SectionsWrittenText handles that with its "All N sections written…" wording.

Edge cases to check: result is not initialised before the try block. If WriteIncomplete is thrown we rethrow, so the uninitialised value is never read. Still, it is worth noting that TransferResult does not default-construct to Done here: a local enum declared without an initialiser holds an indeterminate value, so something odd could be read if the flow changes. The restore-point hint in the WriteIncomplete handler stays as it is. Whether a restore point is even taken on an Unchanged write depends on the shared code and needs a look there.

Tests should pin down several cases. First, writing a file identical to the device's image returns Unchanged, prints the already-held text and exits 0. Second, a file differing in one section sends only that section and reports "1 of N sections differed". Third, --all-sections sends all N and uses the "All N" wording. Fourth, --no-verify yields the "not checked" variant. Finally, the help and usage output list --all-sections.